Views that show the status title, launch readiness or the update badge each subscribe to their own hand-picked set of model signals. Those sets have drifted apart and can miss an input. Every status-derived view should refresh whenever any input of that status changes, without each view having to know which inputs those are.

Right now SectionPlaceholder loops over six TarnholdModel signals: isGameRunningChanged, isBusyChanged, activityChanged, releaseChanged, stateChanged and componentsChanged. It connects each one to followStatus, because the status title is derived from all of them. MainWindow and Sidebar keep their own, different lists. Any time the status gains an input, every view has to be revisited. The model is being split so that busy and activity state live in OperationState, the release lives in UpdateChannel and the record state lives in InstallationRecord. The model then forwards all of these into one statusChanged signal, so I connect followStatus to that single signal.

The constructor still calls followSection and followStatus, so the first render is unchanged. I still need to check that the model has no isGameRunningChanged left that feeds the title, and that statusChanged really covers whatever followStatus reads. A test should change busy, the release, the record state and the components one at a time. After each change it should assert that the placeholder's status title updates.